Start-up spends too long finding files in the program folder. Each time a file such as setup.ini or ports.ini is looked up whatever its letter case, and the exact name does not match, the whole folder is listed and sorted again. The reader asks for several files in a row, so it pays for that listing several times. Start-up should find these files with at most one look at the folder. Every answer must stay as it is now: the same path for hidden names, non-ASCII names, links, folders and names that differ only in case.

Today find_file_any_case tries folder/name first. When that path does not exist, it builds a QDir, asks for entryList(QDir::Files | QDir::Hidden) and returns the first entry that matches case-insensitively. If nothing matches, it returns the exact path. Every call on a miss repeats that full listing. The settings loader calls it once per file, and it uses the same program folder each time. Most of the cost is QDir's sorted, filtered listing, which builds a QFileInfo for every entry.

I want a small lookup object that lists the folder lazily and at most once. It keeps every raw name and reuses them for later names, on the understanding that the folder does not change while the object is in use. I read the names with opendir/readdir rather than through QDir, because that is far cheaper, and convert them with QFile::decodeName. The raw names include folders and broken links, so for each candidate I check with stat and S_ISREG. That follows links the way QDir::Files does: a link to a file counts, and a dangling link or a directory does not. I don't pre-filter at listing time, because stat on every entry would bring back the cost I'm removing. The exact-match check through QFileInfo::exists stays first.

The subtle case is several files that differ only in case, such as Twice.txt, TWICE.txt and twice.TXT. The old answer is whichever comes first in QDir's sorted order, and readdir order is arbitrary. When a second match turns up, I fall back to the old sorted listing so the answer is the same, which still returns the exact path if that listing finds nothing. That case is rare, so its cost hardly matters. find_file_any_case becomes a one-shot use of the new object, and I add program_folder_lookup for callers that read the program folder. The header must declare the class and include optional and QStringList. The loader should use one lookup for setup.ini and the file it reads after it.

The test should build a temporary folder holding mixed-case names, a hidden file, a non-ASCII name, triple case variants, a directory that matches a file name, a link to a file and a dangling link. It should check that one shared lookup and a fresh call both match a reference that does the old full-listing search, and that a missing folder gives back the exact path.